Every command that opens a dialog repeats the same handling of the dialog's result. It returns silently when the dialog could not be shown, prints "\n-> Cancelado..." when the user closes it any other way, and continues only on acceptance. The copies can drift apart. The behaviour should live in one place so all commands stay consistent.

Today each command, including cmd_palavras and cmd_frases here and several others elsewhere, takes the int returned by run_dialog and runs the same checks. If the status is negative, it returns without a word, because the dialog was abandoned or failed and the code that failed has already reported why. If the status is anything other than 1, it prints "\n-> Cancelado..." and returns. Only when the status is 1 does it go on to ask for a point or do the work. With many copies, one could easily drift in its message or its comparison.

I'll put a single helper next to abandon_dialog and the accept/cancel actions, and declare it in the dialog header with a comment saying negative statuses print nothing. Each call site then reduces to one guard. A test should pin three cases: status 1 returns true and prints nothing, status 0 prints the cancel message, and a negative status such as kDialogAbandoned prints nothing.